Uploading the article files and artikelgruppe.csv probably fails when the program folder's path contains characters outside the plain narrow character set, such as umlauts in a user folder. The local file should be found and uploaded whatever its location, just as it is for ASCII-only folders.

Right now UploadArticleFiles builds each local path from context.programFolder and then flattens it with .string() before handing it to context.ftp.upload. On Windows that conversion probably squeezes a wide path into the narrow code page, so a folder with non-representable characters becomes a mangled string or throws, and the upload then cannot open the file. I want to keep the value as a filesystem path, for both the numbered ArticleFileName(i) files and artikelgruppe.csv, so the file can be opened from the native path. Switching to u8string() is the obvious alternative, but then the FTP layer would have to know the string is UTF-8 and convert it back, which just moves the same problem.

The remote name stays a std::string built from settings.shopRoot and kImportFolder, since that is a server path rather than a local one. The upload call in the ftp object still needs a look, and probably an overload or signature change so it takes a path and opens it without narrowing. A test should upload from a program folder whose name contains an umlaut and confirm that both the article files and the group file arrive.